The command manager tests are hard to read and hard to debug. The table of getter cases runs in one loop, so the first bad case stops the rest, and a failure names only the reply text, not which getter ran, what came back, or what was expected. Several helpers squeeze statements into one line with the comma operator, which hides what they return. I want each getter case to pass or fail on its own under a readable name, showing the actual and expected result and value. The expectations must stay the same, and the test code should read plainly and match the formatting used in the other test files.

Today repliesAndErrors opens with a local array of 23 cases: a getter letter, the controller reply, the expected result and the expected value. It loops over them, scripts "orvel2 get v" to answer with each reply, calls one of getIntParameter, getDoubleParameter, getBoolParameter or getParameter, and checks everything with a single QVERIFY2 that combines result and value. When one case breaks, the message is only the reply bytes. You cannot tell whether the code or the value was wrong, or what it actually was, and the cases after it never run. The rest of repliesAndErrors, the setter and sendCommand checks, has nothing to do with this table but shares its failure.

The loop already has the shape of a data-driven test, so I move it to QtTest's own mechanism: a _data function with columns for the getter (char), the controller reply, the result (int) and the expected value, plus a test function that fetches them. Every row gets a name such as "int: fraction" or "error: bare err". Two rows use the same reply "err 3 not allowed now" with different getters, so the names carry the getter to stay unique. The two comments that group the rows stay next to them, and so does the note about the stale values and the German locale. I considered keeping the loop and just making the message richer, but that still stops at the first failure and does not give a separately reported case per row.

One detail is the enum values. The result column is declared int, and QtTest checks the type of each streamed value at run time. So C::BadValue and C::UnexpectedReply have to be cast to int in each row. Otherwise the enum type would not match the column. Plain 0 and 3 are already int. The value column is QByteArray, so even the empty expectations need to be spelled as QByteArray("").

In the test body the starting values stay as they are (77, 7.5, true, "stale"), and the same ternary chains pick the getter and render the value. Then I use two QCOMPAREs, one for the result and one for the value, so a failure prints actual against expected for each. Because init and cleanup run around every data row, each case now gets a fresh manager and script rather than re-scripting one shared instance. That isolates the cases better and changes none of the expectations. The remaining part of repliesAndErrors keeps its own slot with the "C"-locale comment at its top. The new slot and its _data function need declaring in the private slots.

While I am in the file, I unfold the comma-operator tricks. Recorder::handleDataLine's "return onLine ? onLine(), 0 : 0;" becomes an if followed by return 0. measurementStarted and measurementStopped become two statements each, and cleanup gets one statement per line. The lambdas in notificationsRoutingAndPainting (clear, the onLine unsubscribe, the timer callback) get one statement per line too. None of this changes behaviour; it only makes the side effects visible. The same style pass probably applies across the other test files: the sibling Recorder, the scripted controller's destructor, listen and its Close branch, and the reflowed newRow chains. I keep the layout here consistent with that formatting.

What the test has to pin down is unchanged: for every row, the exact return code from the getter and the exact value left in the output afterwards. That means the parsed value on success, the untouched starting value on a bad int, double or bool, and an empty string for text on failure. Running the suite should now list 23 named rows, each reported on its own.